Dialogs currently open without the desktop's window frame. They have no title bar, so they cannot be dragged aside to see the window behind them, and they cannot be resized. That hurts most with the file dialog, whose size grip is already turned off. To make up for the missing title bar, the input dialog repeats its caption as a bold label above the prompt. I want dialogs to open in a normal desktop window again, with the window system's title bar and border, so they can be moved and resized like any other window.

Today the theme's event filter calls dropSystemFrame on every popup it styles. That function sets Qt::FramelessWindowHint through overrideWindowFlags and also on the window handle if one exists. Every dialog, menus excepted through isDialog, then goes through paintOwnFrame: the dialog paints itself first, and a rectangle in the kFrame colour is drawn over it to stand in for the missing border. The reason was to keep the light title bar of most desktops from flashing beside the red window at night. The cost is that dialogs cannot be moved or resized. WindowDialogs::input also builds its QInputDialog by hand, forcing a layout and inserting a bold caption label into the layout's box, only because the title bar is gone.

I am removing the frameless treatment outright rather than keeping it for some dialogs. Once the window system frames dialogs again, the painted border line is redundant, so paintOwnFrame and isDialog go too, along with the QWindow include. stylePopup still runs, so the palette and style sheet stay. With the caption back in the title bar, input can return to QInputDialog::getText and drop the QBoxLayout and QLabel includes. The file dialog keeps its size grip disabled, because the grip is drawn in fixed light greys. Resizing now comes from the frame, and its comment should say so. The accepted cost is a possibly light title bar at night, which the program cannot paint.

In the night-vision test, the check that no modal widget carries a system frame no longer holds, so the framed counter and its callback go. So does the toolkit QMessageBox case, which was there to show that even the toolkit's own messages lost their frame. What the test should still pin down is the dark surface at the corner pixel, the highlighted default button, and red-on-black content in night vision for the menu, the confirm and input dialogs, and the file dialog.